The warehouse picture in a project window ignores the mouse. Clicking, dragging or moving over it does nothing. It should support editing the layout with the mouse: selecting, dragging rack rows, a rubber band, panning and a popup. The position read-out should also follow the pointer when no button is held.

Right now the constructor installs frmProject as the event filter on picWhse. eventFilter handles a few cases, one of which calls ShowProjectParameters when the window is not busy. Everything else on picWhse falls through to QWidget::eventFilter, so mouse presses, moves and releases are simply dropped. Mouse tracking is also off, so Qt sends move events only while a button is down. That means the coordinate read-out could never follow a hovering pointer.

Rather than subclassing PictureBox or overriding mouse handlers on the window itself, I'll reuse the filter that is already installed. In eventFilter, just before the fallback, I'll hand picWhse events to PictureMouseEvent and return true when it consumes them. The earlier cases keep priority. That function and the picWhse_MouseDown/Move/Up handlers live in a separate mouse source file, along with MouseState, the mouseDownTaken_ guard and Frame() declared in the header. Turning on setMouseTracking makes hover moves arrive. The catch is that moves with no buttons held must not start a drag.

Tests should pin down several things. A release after a press that was refused while busy should be ignored. A Shift+left drag should move a row. Hovering should update the read-out without editing anything.